The test helpers encode the upload's message table twice: once for the expected image and once in the frame-building helper. The two copies can drift apart silently. Both should use one shared definition of the table layout, with the same bytes produced for existing tests.

Today messageTableFor builds the table byte by byte. For each of twelve slots it writes four bytes: 0xFF four times for a negative address, otherwise a zero byte and then the address's low 24 bits. It then writes the end address the same way, then a zero byte and the count, and hands everything to table(). The expected-upload code builds the same table again, but as words, through its own lambda. I would rather both go through a single word-level builder that takes twelve addresses, an end address and a count, and closes the table. messageTableFor can then pad its addresses to twelve with -1 and pass the result through tableBytes.

The output has to match the current encoding. Casting -1 to uint32 gives all ones, which is the same as the 0xFF bytes. For non-negative values, the high word carries value >> 16. That agrees with the old zero top byte as long as addresses stay below 2^24, which they should in a 0x400000-word image. One edge case: std::copy into the fixed array overruns if a caller passes more than twelve addresses, where the old loop ignored the extras. I should check the callers. A test should confirm that existing upload tests still pass with unchanged wire bytes.